Reading boards with many pins, vias and track points takes longer than it should. Every pin or via pad builds a complete pad record from scratch, and every integer field is read as a floating-point value before being narrowed to 16 or 32 bits. The goal is to make these readers cheaper per record while producing the same output: the same pad tables, the same tracks, and the same overflow errors for out-of-range numbers. A track record whose points cannot be read should also not leave a side effect on the nets.

Today, padCodeRecord, the pin record, viaRecord and routeRecord read their integer fields with toInt32(fieldValue(...)) or toInt16(fieldValue(...)). That parses the text into a double first and then narrows it. Each pin calls appendPad with a designated-initializer PadFields built in place. viaRecord builds a new PadFields for every point in points_, even though only X and Y change from one point to the next. On large boards this work is paid once per pad, and it adds up.

For the numbers I will use fieldInt32 and fieldInt16, which read the field straight to the narrow type. The export-script readers get matching int16 and int32 methods on ExportScriptFields, so they all share one path. The risk is a subtle mismatch. toInt16 and toInt32 round and throw OverflowError in particular ways, and any difference would change the board data or which files are refused. So the new readers must give exactly what toInt16(Val(text)) and toInt32(Val(text)) give, both the value and whether they overflow. The existing NumbersAreValsValues test already runs a long list of odd texts through fieldValue and Val. I will extend it to compare both conversions on every entry, treating OverflowError as its own result. I will also add entries that sit on the edges: "2.5" and "-3.5" for rounding, "32767"/"32768" and "-32768"/"-32769" for the 16-bit limit, "2147483647"/"2147483648" and "-2147483649" for the 32-bit limit, plus "999999999" and "1e10".

For the pads, I keep one PadFields member per kind, pinFields_ and viaFields_. Each record writes its fields over the previous values. This only works if every field the old initializer set is written again each time, and every field it left at its default is never touched, so it keeps that default. For pins I assign NetNumber, NetName, Component, Pin, HoleSize, Plated, Access, X, Y, FeatureShape, FeatureSizeX, FeatureSizeY and PadCodeNumber, which is the same set as before. Vias never set Pin, HoleSize or Access. That is why pins and vias need separate members rather than one shared one: a shared record would carry a pin's Pin and HoleSize into the next via. For vias, the fields that stay the same are set once before the loop, and only X and Y change inside it. NetName and Component are views, presumably into the current record, and the old code stored them the same way, so appendPad presumably copies them. That still deserves a check.

A plainer option would be to keep the initializers and rely on the compiler. But the per-pad construction is exactly what I want to avoid, and the export-script readers take the same reuse approach with a pad_ member, so all the readers stay consistent.

In routeRecord I move the netNumber call after readPoints. netNumber probably registers a net name it has not seen before. If readPoints throws on a malformed record, the current order would have already registered the net. After the move, a refused record leaves the nets untouched. The layer and width are still read before the points.

The field indices, the handling of an absent pad code, and the access value -1 becoming 0 all stay as they are. The converted sites elsewhere in this file and in the export-script readers need the same review, so that no remaining toIntN(fieldValue(...)) call gives a different result from its replacement.